The aquarium settings dialog reads and writes the front and back colour-cycle phases ("LOCKFORE ROT" and "LOCKBACK ROT") through process-wide globals. The scene also uses these globals, and so does the global settings record. This forces the dialog's tests to reset globals in setup and teardown. It also means two dialogs, or a dialog and a scene under test, cannot each have their own phases. The kept phases should belong to the live settings the dialog is given. Loading and saving the dialog should then touch only that instance's phases, and nothing shared across the program.

Today the form's binding table maps each tank setting to where the dialog holds it. Most go to a member of CAquariumSettingsForm, but the two rotation entries, lockForeRot and lockBackRot, map to raw `float*` pointers at g_frontCyclePhase and g_backCyclePhase from ColourCyclePhases.h. LoadSettings converts the file value into `*form`. Held copies it back into the record only when withPhases is set. Both paths go around the CLiveSettings the form already holds as m_live. That is the coupling I want gone, now that CLiveSettings owns a KeptCyclePhases with a KeptPhases() accessor and g_settings is being retired.

I could keep the pointer alternative and point it at m_live's phases when the table is built. But kBindings is a static const table shared by every form, so it cannot hold instance addresses. A pointer-to-member into KeptCyclePhases fits the table's existing style, since the other alternatives are already pointers to members of F. It stays static and resolves against m_live.KeptPhases() at visit time. So the variant's fourth alternative becomes `float KeptCyclePhases::*`. The `if constexpr` checks in LoadSettings and Held must test for that type. Each one dereferences through m_live.KeptPhases() instead of `*form`. The ColourCyclePhases.h include can go here, because AquariumSettings.h now pulls it in. The comment above FormField should say "live settings' kept phases" rather than the scene's colour cycle. The FRONT MANJIANBIAN note stays as it is.

One edge to watch is Held, which is const. It calls KeptPhases() on m_live, and the accessor is non-const. That only compiles if m_live is a non-const reference or if a const overload exists, so I need to check how the form stores it. The withPhases guard must stay, because the save path applies the record with zero phases. The scene drawing also has to take its phases through a kept-phases pointer rather than the globals, or the dialog and the scene stop sharing a value.

In tests, the form fixture no longer resets globals. It builds a default CLiveSettings and reaches its record through a test-access helper. Each phase test should seed m_live.KeptPhases() with a sentinel such as 99 and check that LoadSettings overwrites it from "LOCKFORE ROT" and "LOCKBACK ROT". A save test should check that phases set on m_live come out in the written text and survive a reload. Any lambdas that edit phases now need to capture the fixture.